The true/false exercise window paints its statements and their two tick boxes onto a custom paint surface. Screen readers and other assistive tools therefore see nothing inside it: no statement text, no true/false boxes, no tick state, and after checking, no indication of which ticks were right. A user who cannot see the screen cannot do the exercise. The content should be exposed to accessibility as readable rows, with the boxes presented as choices that report their ticked state and verdict. A user should be able to tick them from an assistive tool, as the other exercise windows now allow.

Today the window's content surface, pb_tresc, only has Paint, MouseMove and MouseDown handlers. Each statement row gets a true box and a false box. These are drawn at row.TrueLeft or row.FalseLeft offset by kMarkMargin, at row.BoxTop. After checking, a red box or an exclamation mark marks a wrong tick. All of this is pixels, so there is nothing for an accessibility tree to read. The multiple-choice, definitions and typing windows are being given the same treatment through the shared Markup helpers: a row list is built from exercise state and handed to ExposeRows with RowsOf. This window should follow the same pattern.

I'll build the row list from the exercise model, not from what happened to be painted. That way it can be computed at any time. Each statement produces three rows. First comes a Text row with the statement run through PlainWords and decoded in the foreign code page. Then come two Choice rows named after TrueHeading and FalseHeading, decoded in the interface code page, since those headings belong to the interface language. Each choice carries Checked from TrueTicked or FalseTicked. Bounds are set only once BoxesPlaced() is true; before layout the positions are meaningless. Once the exercise is checked, a ticked box gets a verdict word: it is judged right unless its shown box state is Red.

For activation, I could do what the multiple-choice window does and fake a mouse press at the centre of the box. I'd rather call exercise_.Tick directly with the statement number and whether it was the true box. That works even before boxes are placed, and it does not depend on hit-testing at a point. The fixed three-rows-per-statement layout makes the mapping simple. Row 0 of each group is text and is ignored, as is any row past StatementCount. Otherwise the statement is row/3+1 and the true box is row%3==1. After ticking, pb_tresc is updated so the repaint follows. RowsChanged is called at the end of painting so assistive tools refresh after any visible change, including checking.

A test should cover three things. First, two statements should yield six rows in text, true, false order with the right names. Second, activating row 4 should tick the true box of statement 2, and activating a text row should change nothing. Third, after checking, only ticked boxes should carry a verdict, and it should match the Red state.